Starting a new listen reports an error whenever a listen object of the same kind is still held, even when its play has already ended and it only waits to be released. Running composed tunes through every output type therefore produces many spurious reports. Only a listen that is actually still playing should be reported. The dispatcher test's verbose output should stay readable, and it should locate the mail-check script reliably.

Today `MakeRoom` calls `ShowErrorMessage(code)` whenever `sameKindHeld` is true, before it stops and frees every listen. A listen whose play has finished but which has not been released yet still counts as held, so back-to-back listens raise an error that means nothing. I add a second condition: report only while `PlayingActive.load() == 1`, so an ended play that merely waits for release passes quietly. Stopping and freeing stay unconditional, so cleanup does not change. The header comment on `PlayMfiFile` and its siblings describes this rule and has to change to match.

In the dispatcher test, the verbose branch prints each message on its own, so a repeated message floods the line. I collect the messages into a `std::map` and print each distinct one once, followed by how many times it came. This makes any leftover repeats easy to spot, and the order is stable. I also pass a third argument, 12, to `composed_tunes::Compose`; its meaning needs a check in that function. The test still requires at least 20 tunes. `melody_mail_check.py` is probably better found from `ZAW_RES_DIR` at `../tests/convert/` than from `ZAW_TEST_DATA_DIR`, and I should confirm the script really lives there. The test should show that a finished but still-held listen no longer produces the error, while a listen that is still playing does.